When a second copy of the engine service starts while another program already holds the session-bus name, it should be refused. It should report that the name is taken, and the first service should keep answering clients without any disruption.

The service object, tPVEngineService, is built from a host and a QDBusConnection, and Register fills a reason string when it fails. What I need to pin down is what happens when a second program tries to register the same bus name on a separate connection. If registration quietly replaces the name or succeeds anyway, clients could end up talking to the wrong process, or to one that goes away. So Register should return false, and the reason should say the name "is taken". The registration code probably needs to request the name without allowing replacement and report that outcome.

For the test, I open a second, independently named session-bus connection to act as the other program. I build the second service in an inner scope so its destructor runs before I probe the bus. Then a fresh client calls EndAdditions and should get the first service's familiar "Database is not in addition-mode!" error. That proves the original still answers, including after the refused service is torn down. Finally I drop the connection and call disconnectFromBus so later tests start clean.